When a number, integer, date or date-time conversion fails, the error still says in English that the text is not a valid value. The users work in Portuguese, so these messages should read in Portuguese and still quote the text that was refused. That way the person typing can see what went wrong.

Today StrToFloat and StrToInt throw EConvertError with English text, such as "'abc' is not a valid integer value". The date conversions do the same. The programs around them speak Portuguese. Report errors already follow the session language: printer-folder failures come out in Portuguese, Spanish or English according to SetSessionLanguage. So the conversion messages look out of place. The fix is to produce Portuguese messages for these failures, for example "'1.234,5' não é um valor de ponto flutuante válido" and "'abc' não é um valor inteiro válido". The refused text stays quoted at the front.

Whether these messages should also pass through the session-language mechanism needs a look at how EConvertError is raised. The tests I am fixing expect Portuguese with no language set, so Portuguese must be the default. The tests should pin down the exact text for StrToFloat and StrToInt. They should also cover the date and date-time messages in their own test file. The failure cases, such as point-decimal settings that reject "1234,5", stay as they are.